At shutdown, only the global thread pool is drained before the application object ends. The program's own pools, such as album-cover workers and the text-rendering pool, can still be drawing or laying out text with fonts and pictures the application tears down. All such work should finish before the object goes, in the app, tests and benchmarks.

Today main, the test entry point and the app's scope guard call QThreadPool::globalInstance()->waitForDone() and nothing else. The worker pool that makes album covers and the renderPool that lays out text with the application's fonts are separate QThreadPool instances, and nothing waits for them. A task there can outlive the GUI side of the application object. The benchmarks wait for no pool at all. The application object's destructor comes too late, and the foundation layer does not know about these pools, so each pool has to register itself when it is created. The dispatch header should declare a registration call and a wait call that covers the global pool plus every registered pool.

One edge case is that work on one pool may hand new work to another. A single waitForDone per pool could then leave new work running. I plan to loop: wait on each pool, then check that every pool's activeThreadCount is zero, and start another pass if any is not. Registration needs a mutex because pools are created lazily on any thread. A test should pin that the wait returns only after tasks on a registered pool have finished, including a task queued from the global pool onto a registered one.